The "Set Ballistic Coefficient" dialog accepts only one coefficient, used for all three velocity bands, plus the bullet mass. A hand-typed bullet therefore never has a G7 coefficient, even though bullets from the database now carry one. Users should be able to type an optional G7 coefficient there. If they leave it blank, the bullet has none.

Today frmSetBC holds two boxes, txtBC and txtBulletMass. cmdOK_Click reads each one with readPositive, checking the coefficient before the mass. It then hands both values to the session's flyTypedBullet, and nothing is stored if either value is refused. The bullet table and the select and edit windows are gaining a G7 column, where empty means the maker publishes none. The typed-bullet path needs the same thing, so the remembered state and the shot parameters can hold a G7 value.

I'm adding a labelled third box between the coefficient and the mass, with an "(optional)" note beside it, and storing 0 when it is blank. The non-empty check uses the trimmed text, so a box holding only spaces also counts as none. I considered sending every G7 entry through readPositive. That would refuse an empty box, so I only call it when there is text. A non-empty entry is still held to the "must be > 0" rule, and validation keeps its order, checking the G7 value after the main coefficient and before the mass. flyTypedBullet takes the G7 value as a new argument.

The tests should cover three things. First, "abc" in the G7 box gives the G7 "must be > 0" message. Second, "1e999" gives the "too large" message. Third, a valid 0.15 ends up in both the shot parameters and the remembered LastBallisticCoefG7.